Two test files each carry their own private copy of a helper that grabs a screen rectangle and reports what share of its pixels lie close to a given colour. The copies have already drifted apart: one guards against an empty grab, the other only checks for a null image and could divide by zero. I want a single shared helper that every screen-colour check uses, with the safer behaviour kept. Then future fixes happen in one place and the screenshot-based assertions behave the same in every suite.

Today both test files define a `colourShare(const QRect &, QColor)` in an anonymous namespace. Each one calls `QGuiApplication::primaryScreen()->grabWindow(0, ...)` on the rectangle and walks every pixel. A pixel counts as a hit when its red, green and blue each differ from the target by less than 24. The function returns hits divided by width times height. The bodies are almost identical. One difference matters. The hall spare test returns 0 when the image is null or has zero area. The child host test only checks `isNull()`. That version would compute 0.0 over 0 for an empty grab. The result is NaN, so every `>` and `<` comparison quietly comes out false and does not clearly fail. This divergence is exactly what duplicated test helpers produce, and it is the reason to consolidate.

I am moving the function into a common test header, `tests/common/lmscreencolour.h`, as `lmColourShare`. The prefix fits the other shared test utilities such as the site fixture. Both files then include the header and drop their local copy. I considered keeping one copy local and copying the guard over to the other file. That would leave two definitions to drift again. A shared header is the natural home, since `tests/common` already exists for this purpose. The shared version must keep the stricter guard, returning 0 for a null or zero-area image. It must also keep the same per-channel tolerance of under 24 and the same primary-screen grab. That way no existing threshold needs retuning.

Call sites change only in name. In the hall spare tests, the CPU-drawn green check and the hide/show sequence keep their 0.9 and 0.1 thresholds and their timeouts. The child host tests keep their red checks at 0.9, 0.3 and 0.1. I still need to check how the test targets are built. If the helper ends up needing a source file, or the header needs a library the test binaries do not yet link, the build files for each test that includes it have to know about it. If it lives in a header, it should be `inline` so that several test translation units can include it without clashing. After removing the helpers, the now-unused includes in the two files can probably go, but that needs a look.

For testing, the existing screenshot assertions already exercise the helper end to end. Their passing unchanged is the main evidence that behaviour is preserved. A small direct check would pin down the edge case that motivated this. Asking for the share over an empty rectangle should give 0, not NaN. That is worth adding if the common test code has a place for such unit checks.